The test scratch home only isolates the settings folder and the runtime folder used for the single-instance lock. Any code under test that reads or writes the user's data or cache folders, or looks through the system data folders, still reaches the real machine. Tests then depend on the developer's environment and can leave files behind. Every test should run against fresh, private folders for all of these locations.

Today ScratchHome sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to folders inside its QTemporaryDir and creates both. It also locks the runtime folder down to the owner and points QSettings' user path at the scratch config. XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CACHE_HOME are left alone. Anything that goes through standard locations for data or cache therefore hits the real home directory, and lookups in the system data dirs pick up whatever happens to be installed. Newer tests touch more of the program: first-run settings, erasing a picture, the instance lock failing. For those, an unisolated data or cache path is a leak that can change results between machines.

I will set the three extra variables to subfolders "data", "system-data" and "cache" of the temporary dir. The folder creation becomes a single loop over all five names. I will add dataHome() and systemData() accessors next to runtime() so tests can drop files where the program will look. XDG_DATA_DIRS gets a single scratch folder, not an appended list, so nothing from the real system is visible. The folders must exist before anything reads them. The runtime permission step stays as it is. Whether QStandardPaths caches any of these per process the way QSettings does still needs a look. A test should show that a file placed under systemData() or dataHome() is found by the program and that nothing is written outside the scratch dir.